A computer-controlled worm pressed against a wall, with its enemy behind that wall, often ends its turn without firing. No shot scores, and none of the rifle shots it could dig with is one it accepts, because each would go off at its own head. Its walk towards the enemy only leads it back against the wall. A worm low on health that stays walled in never digs at all, so the battle runs to the turn cap. Such a worm should step back to a spot where a dig shot goes off clear of itself, fire from there, and keep the battle moving.

Today, when no candidate scores, `TakeUpShots` starts a spot search once per turn. `SpotRoute` falls back to a dig spot: the ballistic or straight candidate with no own cost and the smallest error whose impact lies more than `kSpotSpacing` from the feet. `kSpotSpacing` bears no relation to how far the shot choice fears a blast. `ChooseShot` gives each weapon a clearance of the ramp's reach plus `kCautionMargin`. `TakeUpShots` extends the feared ramp by the same margin, and `ThrowDamage` also uses it for the rim and the crater. So the spot search can pick a place the shot choice later rejects as costly. Even when the spot is fine, nothing tells the shot step that the route was a dig route. It goes on to the approach, which walks the worm back to the wall.

I will measure the spot search's clearance the way the shot choice does: the impact has to lie farther from the shooter's centre than the larger of `kSpotSpacing` and the weapon's clearance plus the worm's radius. `SpotRoute` gets an optional out-flag that is set only when the chosen spot is the dig fallback. `PlanResult` carries that flag, and `TakeUpRoute` stores it as `m_digSpot`, but only when the route is not empty. `Reset` clears it. Back in `TakeUpShots`, a worm that walked to a dig spot picks a dig candidate with no allowance before it considers the approach or a teleport. The later fallback pick runs only when nothing was chosen yet. I prefer this to tweaking the approach, because the approach is the wrong move here in principle.

The `kCautionMargin` of 25 is also too coarse for straight shots. A rifle bullet goes off where its line meets something, off only by the aiming error, so fearing it 25 pixels further rules out almost every dig near a wall. I will give margins per kind: a small straight margin of 4 and the old margin for everything else. I will thread it into `sw.clearance`, the feared far distance, and `ThrowDamage` through a new parameter with which both the rim and the crater widening are computed. The header comment has to change with it.

Plan budgets get in the way as well. The spot search and its walk are both gated on `m_planCount < kPlanLimit`, so a worm that spent its plans wandering never looks for a spot. I will drop that gate from the spot search and let the walk from `TakeUpRoute` proceed when `m_stopAtEnd` is set. I will also cap `m_walkTime` so that at least `kSpotWalk` of walking time probably remains. The approach keeps its plan-limit gate.

`DigAllowance` returns nothing below `kDigReserve`, so a low-health worm walled in for good never digs, even with a cheap torch. After `kIdleTurnsBeforeDeepDig` idle turns I will let the kept amount be the larger of what is left above the reserve and `kLowDigShare` of what is left. The allowance is still capped by the tier's dig cost. Because below the reserve each dig takes at most a quarter of what remains, repeated digs shrink health geometrically and never reach zero, and zero health gives zero. At fewer idle turns the reserve still binds as before.

For tests I will add a scenario: a tall wall 80 pixels thick with the shooter's feet 8 pixels from it and an enemy beyond, using only the rifle. The worm should walk, end up aiming a straight shot that hits near the wall face with no own damage, and stand further from the wall than it started. The dig-allowance table needs the new low-health rows. The repeated-dig loop should reach exactly the reserve with few idle turns, and with many idle turns it should stay above zero and never take all that is left.